When the ledger connection is lost while a statement is open in the register window, two things go wrong. If the loss happens during the display pass, the transaction grid can stay hidden. After a posting run that hit the loss, the window still reports "All transactions posted." and offers to exit. The grid should show again however the pass ends, and that message should not appear when posting stopped early.

In FileOpen, grdKVTrn.Visible is set to false before the display pass sorts and fills the grid, and it is set back only on the normal path. If the pass throws because the ledger was lost, the grid stays invisible. I want a small scope guard that restores Visible on every exit. Rather than sprinkling try/catch or several resets, I declare it right after hiding the grid. It is destroyed after the inner block that follows it and before the held drawing is released, so the grid comes back whether the pass finishes or unwinds, and the code after it cannot skip it.

In PostMarkedRows, PostRun::PostTransactions returns normally even when it stops at a lost ledger. FollowActiveRow then leads straight to the "All transactions posted." question. I add a check of LedgerConnection::LedgerLost() to that condition, which needs the LedgerConnection include. This matches the other lookups, which now stay quiet once the loss has been reported. A test should lose the ledger partway through posting and check that no message box appears. It should also throw during the display pass and check that grdKVTrn ends up visible.